The file list handles its own command keys: Ctrl+A, Ctrl+Z, M, R, Delete, and Ctrl+Up/Down to play. This duplicates the main window's input map, and the two can fire a command twice or disagree. The list's command keys should come from the window's input map alone.

Today FileListView overrides keyPressEvent and keyReleaseEvent. It turns Ctrl+A, Ctrl+Z and plain M (on press) and Ctrl+Up/Down, Delete and plain R (on release) into its own signals. FileList's constructor forwards those to SetAllListItemsState, moveFilesRequested, playRequested, deleteFilesRequested, renameFileRequested and undoRequested. Form1::wireFileCommands then connects those to ListCommands and UndoCommand, and does the same for the tree's key signals. The window's input map now owns the command keys, so this path is a second route for the same keys. I am removing the whole chain rather than guarding it: the view's overrides, its signals and includes, the forwarding connects in FileList, and the Form1 key connections. The tree's key path and the FileList signals that are now unused probably need the same removal, and I still need to check that.

One effect needs care. With the override gone, the view no longer swallows typed characters itself. It still has to avoid type-ahead jumps, and its header comment says there is no search by typing. The test should pin that down: a plain letter such as C leaves currentIndex unchanged. The test should also check that select-all works through SetAllListItemsState. Only the double-click play should now count, so play.count() is 1.